The main window binds its grids, edits, memos, combo box and check boxes to table columns by typing the column names as string literals, and the demo data writer does the same. A misspelt name surfaces only at run time. The legacy names also mislead: the persons column called "SURNAME" holds the first name, "NAME" holds the family name, and reader columns carry Polish names such as "MIEJSCE" and "EMULACJA". I want every table column the code refers to given one shared, checked name that says what it holds. The column names in the table files must stay as they are.

Right now `MainWindowUi::bind` wires each control to its data source with a bare literal. Persons use "NUMBER", "SURNAME", "NAME", "GROUP", "INDEX" and "INFO". Groups use "NAME" and "NOTES". Readers use "NAME", "TIME", "ID_CZYT", "MIEJSCE", "PROX" and "EMULACJA". The demo filler writes the same literals again when it creates the sample tables. Nothing ties these copies together, so a typo in any one of them silently binds a control to nothing, or to the wrong column.

The deeper problem is that the names lie about their contents. The demo filler writes a person's `firstName` into "SURNAME" and `familyName` into "NAME". The grid and `DBEdit8`/`DBEdit2` depend on exactly that mapping. Anyone reading the code sees "SURNAME" and thinks it holds the surname. "ID_CZYT" is really the reader's number, and "MIEJSCE" is its place.

Renaming the columns in the files would fix the meaning at the source, but existing installations already have tables with these names. So I keep the names on disk and add named constants in `data/TableLayouts.h`, next to the layouts that define the columns. There will be one group each for persons, groups and readers. The constants are named by what each column holds: `PersonField::FirstName` maps to "SURNAME", `PersonField::FamilyName` maps to "NAME", `ReaderField::Number` maps to "ID_CZYT", and `ReaderField::Place` and `ReaderField::Emulation` map to the Polish names. The header then becomes the one place that records the odd historical mapping. `MainWindowUi` includes it and uses these names everywhere, and the demo filler follows. The group id column "ID_Grupy" also gets a `GroupField::Id`. The bench programs are moving their group and person filling into a shared helper, and that helper probably still needs converting too.

The reader grid needs care. It binds name, time and number in that order and then calls `moveSection(2, 0)` so that the number shows first. The comment there assumes the number is the model's last column. I keep the order as name, time, number, so that section index stays right. The widths, including `ReaderNumberColumnWidth` and `RelayTimeColumnWidth`, do not change.

The per-reader access flags are a numbered series, so the access boxes keep building "P%1" from the reader number. The demo filler addresses them by position from `TableLayouts::FirstAccessFlagPosition`. A constant per flag would add nothing. The `bind` overloads must accept whatever type the constants turn out to be, which is probably plain `QString` values, so that the call sites compile without conversions. I still need to check the grid's column-list overload and `DBLB2`'s lookup overload.

A test should pin down that each constant equals the column name in the layout, especially the two swapped person names, so that nobody "fixes" FirstName to "NAME" later. It should also check that after `bind` each control in the main window resolves to an existing column, and that the reader grid shows the number in visual position 0. Loading the demo tables and checking that the first-name edit shows the first name would catch a swapped mapping end to end.